In the report dialog, the two option buttons (department and all staff) are drawn with the wrong background: they show the button colour rather than the application-workspace grey the form asks for. They should be filled with that grey so the dialog looks as designed.

The firstShow test already pins the label's Window grey and WindowText yellow, and the department option's green WindowText. Nothing yet checks what actually fills an option button's area. I suspect the radio buttons either don't fill their background at all or fill it from the Button role, so the workspace grey set for them never shows. The fix probably belongs where the dialog applies the form's colours to the options: make them fill their own background from a role that carries the workspace grey. Checking only the palette would miss whether anything is painted, so I'd rather test the rendered result.

The test should grab each option, department and allStaff alike, and read a pixel near the right edge on the top row, at width minus 2, row 0. That spot stays clear of the indicator and the caption text. The pixel must come out as 171,171,171. The label's 128 grey and the option's text colours must stay as they are.